When a payroll sheet has a cell at fault, the batch window only shows it. The sheet table is read-only, so the user has to leave the program, fix the spreadsheet and load it again. The user should be able to retype a faulty cell in the table and have the correction stand out until it is recalculated. Recalculation should read the sheet again with those corrections, under the same limits a file has. While a filter is on, the summary should describe only the rows being shown.

Today the batch model is read-only. It is a QAbstractTableModel over a shared const PayrollSheet, holding the sorted and shown row indices plus the filter text, and the window sets NoEditTriggers on the grid. The sheet is immutable and is built in a worker, so I cannot patch cells in place. Instead I keep a map of typed corrections keyed by sheet row and column, of the builder's Amendments type. The model shows an entry from that map in place of the cell. Corrected() reads the open sheet again through the builder with those amendments. It only reads the sheet, so it can run in a worker while the model stays still. That keeps one path for validation rather than a second check for the typed text.

flags() makes an input column editable only if the sheet marks that cell faulty or it already has a correction. Output columns stay fixed. setData takes only EditRole, and the grid's edit triggers become double-click and the edit key. A typed value longer than the cell limit is cut to one byte past it, so the re-read refuses it just as it would refuse such a file. SetSheet must clear the corrections, or stale ones would land on a new sheet. I will also expose ShownSummary(), built row by row, so the window can refresh the summary after filtering. Tests should check that only faulty cells are editable and that oversized text fails on re-read. They should also check that a correction survives sorting and filtering, since the map is keyed by sheet row, not view row.